The program tests still drive key handling by hand. They define their own key codes and a helper that builds key events, and they bind extra keys in the rig. The config-path lookups are checked with long rows of hand-written expectations, and the tests make and delete their own temp folders. Now that editing sessions and golden tables exist, these cases should move to those shared, data-driven forms and the shared temp-folder helper. Also missing is a test that the cursor follows playback only when cursor-follow is on, and that the position is copied on the main thread under the audio lock.

Today the rig in this test file does more than set up the frame pacer. It binds "SDLK_a" in the pattern editor and in the global table, counting runs of each. The file defines KEY_Q, KEY_W, KEY_E, KEY_A and MOD_CAPS and a `key()` helper that builds a KeyEvent, and the rig has a `sounding()` helper. Three Program tests use these pieces: held-note priority, preview following the cursor channel and instrument, and editor-first then global dispatch. They press keys by hand and assert note numbers such as 37, 39 and 41. This is the same kind of checking that the new editing-session format does in data, with "down"/"up", "bind COMBO SECTION" and "preview COMBO NOTE" commands and traced state. Keeping both means two places to maintain key semantics. So I drop these tests and the rig pieces that only they use. That leaves a rig that only sets `targetFps = 25` and `host.now = 1000`, with its comment rewritten to say so. Before deleting, I still need to check that session files cover what the three tests asserted: last-key priority, Num Lock being ignored and Caps Lock matching exactly, and the octave shift on the triangle.

UserConfigPath and BackdropPath are tables written out as code: the same call with varying arguments and one existence check that matches a single path. I turn them into one ConfigPaths test on `expectTable("app/config_paths", …)`. Each row reads "user EXE-DIR XDG HOME EXISTING" or "backdrop SETTING CONFIG EXE-DIR EXISTING", with "-" meaning unset or empty. That needs `<sstream>`. For the user kind, an empty XDG or HOME must become nullptr, not an empty C string, because the old cases passed nullptr to mean "unset". An empty string might be treated differently from null. The relative-XDG case ("rel") keeps working because it is non-empty. The existing path is compared exactly, so "-" (an empty string) reproduces the old `only("")`, which matches nothing real. The table data file has to hold every old expectation, including the fallback to the executable's directory when both XDG and HOME are unset.

The main-loop test built its own folder from the temp path plus the pid, and removed it at the end. That leaks the folder if an assertion bails out early. It can also collide with another test using the same pid-based name. The shared `TempDir` in the rig header now names folders with the pid and a serial number, and it cleans up itself. So I hold a `TempDir folder`, bind `dir` to `folder.dir`, and drop the manual `remove_all`. The file-commands rig makes the same move elsewhere.

What is missing is coverage of cursor follow. The audio thread advances `player.currentRow` in `frameTick`. The cursor should only move when the main loop redraws, copying the position under the lock. The new test runs both `cursorFollow` values on a plain EditorRig. It presses "SDLK_RCTRL" to play, which I take to be the default play-song binding, and asserts that playback started. It then calls `frameTick` 40 times and asserts that the row moved past 0, so the check is not vacuous. Finally it calls `drawScreen`. With follow on, the cursor row should equal `currentRow`; with it off, it should stay at 0. The lock depth must be back to 0 afterwards.

Edge cases: the ASSERTs stop the loop early if playback never starts or never advances, instead of passing a comparison trivially. Streaming `follow` into the failure message shows which branch failed. The rig header's optional `mutex` on CountingLock is not needed here, since everything runs on one thread.

Other work: the session runner and its data files, the config_paths table, and confirming that the unchanged `<filesystem>` include is still used by the main-loop test, which it is.